The main window ignores the page when it closes. The close button, and any programmatic close, end the program at once, so a page's beforeunload question ("leave this page?") is never asked. A close that comes from a termination signal, though, must still end the program without asking.

The status bar is an empty strip. Finished downloads and other page status texts never appear in it. At startup, a missing site folder or PHP interpreter is silently replaced by a fallback, so authors cannot tell what is actually being served.

All three should be fixed.

Today BuildWindow creates the status bar, strips its padding with CSS, pins it to kStatusBarHeight and then hides its message area, so no text can ever show. windowDeleteEvent calls FinishClose directly, and so does closeNow, the idle callback that close() schedules. Neither path gives the web view a chance to run beforeunload. InstallDownloadHandler takes only the window, so a finished or failed download has nowhere to report to. FormShow resolves SitesPath and PHPPath inline through ResolveFolder and ResolveFile and says nothing about the fallbacks.

I want the view-side behaviour in one owner rather than spread across TfrmMain: navigation, the browser keys on cmpActions, pop-ups, status texts and the close question. So I construct a page behaviour object in BuildWindow with the GtkStatusbar and a callback that runs FinishClose. I attach it to cmpBrowser's view and the accelerator group, and pass the download handler a callback that shows its result text through it. For the status bar, I keep the message area visible and style its label instead. The CSS sets a 10px font, small horizontal padding and a -1px vertical margin, and removes the frame border, so text fits inside the fixed height. I also drop the now-useless hiding code.

For closing, both the delete event and closeNow hand off to TryCloseMain, and the page's answer decides whether FinishClose runs. The delete event still returns TRUE, so GTK never destroys the window on its own. Signals are the exception: with nobody to answer a dialog, SIGTERM and SIGINT must close regardless. I add a close_at_once_ flag and a CloseAtOnce method that sets it and calls close(), and closeNow checks the flag. Whatever installs the signal handlers probably calls close() today, and it still needs a look so that it switches to CloseAtOnce. One edge case: page_ must exist before any delete event can arrive. Building it inside BuildWindow, before the window is shown, covers that.

In FormShow, path resolution moves into ResolveServedPaths, which resolves both settings and reports what was missing and what is used instead. After StartServer I give the page behaviour the server's actual port, probably so it can tell the application's own pages from outside links. That is why the call has to come after the server starts and not before.

Tests should pin down several things. The delete event must not finish the close until the page agrees. closeNow must finish immediately when close_at_once_ is set and defer to the page otherwise. A download result text must reach the status bar. On the model side, the startup notes should name the missing folder or interpreter and its replacement, and a failed bind should gain a line with the remedy.